The SQL expression parser accepts an empty quoted identifier ("") as an alias for select items and for tables or subqueries. For example, "SELECT a AS "" FROM t" parses without complaint, and a fuzz input such as SELECT SELECT L ""t ends up treating a later name as the alias. An empty alias is really no alias, so it loses or shifts names in the rebuilt SQL. The parser should refuse an empty alias, after AS or without it, with the usual "Expected … correlation name" error.

Today ParseSelectItem and ParseCorrelationName check only IsIdentifierToken() when deciding whether a token is an alias. A quoted "" passes that check, so its empty TokenText() is stored in Alias. An empty Alias probably reads downstream the same as having no alias, so the empty name disappears. In the fuzz case the name that follows it ends up serving as the alias. The root cause is that "is an identifier token" and "names something" are different things, and only the first is tested.

The fix is the same in both places. After AS, an identifier with empty text gets the existing Expected() error: "column correlation name" for select items and kMissing for tables and queries. Without AS, an empty identifier is simply not taken as an alias. Parsing then carries on and fails wherever the token doesn't fit; for the fuzz input that is "Expected end of expression". I could reject "" as an identifier in the tokenizer instead, but empty quoted names may be handled elsewhere, so I keep the fix local to alias positions. A one-line comment at each site explains why the empty check exists.

The tests go in the fuzz-findings corpus and should pin down each path with its exact error and column. "SELECT a AS "" FROM t" should report column correlation name at 1:13. A subquery followed by "" should report table or query correlation name at 1:33. The fuzz input SELECT SELECT L ""t should report end of expression at 1:17.